The cloud security tests and the HTTP transport are out of step with the project's formatting style. A short helper is wrapped across several lines, a brace initializer is spaced oddly, and a long error construction is laid out awkwardly. They should be reformatted so the formatter check stays clean and diffs stay readable, with no change in behaviour.

Right now `errorCode` in the test file spans three lines even though its body is one short expression. The `struct stat st{}` declaration has no space before the braces, which the formatter apparently wants. In the transport's 401 branch, the `makeCKError` call is indented so far that its message string has to break mid-concatenation. Running the formatter over these spots would probably produce the layout I'm aiming for: `errorCode` collapsed onto one line, `struct stat st {}` with a space, and the error arguments moved to a new line so the message string fits on one line.

Nothing here should change behaviour. `errorCode` still returns the error's `code`, defaulting to -1, or 0 when there is no error. The 401 reply keeps the same `CKErrorNotAuthenticated` code and message text. No new test is needed; the existing tests passing unchanged is the check. Other files may need the same pass, which I still need to look at.